The host-facing registry interfaces, IHostRegistryEntry, IHostRegistryCache and IMoaRegister, live in the global namespace. Their methods also make no promise that they never throw, even though they are called across the boundary between the host and the library. They should join the project's own namespace alongside the other host interfaces. Each method should also be declared non-throwing, so that no exception can escape into the host.

Today this header declares RegistryKindBoolean, RegistryKindText and the three registry interfaces at global scope. putEntryValue, addRegistryEntry and register_ are plain pure virtuals. Nothing in the type system stops an override from letting an exception unwind into host code that knows nothing of C++ exceptions. The other host headers, such as the IMoaMmXScript one, and the xtra side are moving into zephyx and zephyx::xtra. This header has to follow, or the names won't line up. I wrap the whole header in namespace zephyx and mark each pure virtual noexcept. A virtual that is noexcept forces every override to be noexcept too, so the guarantee is enforced where the object is implemented, not just promised in a comment.

The implementer TStdXtra_IMoaRegister has to change with it. Its register_ override needs noexcept, and its try/catch becomes a non-throwing wrapper that still maps failures to ResultOutOfMemory. Any test doubles that implement IHostRegistryCache or IHostRegistryEntry probably need noexcept as well. Otherwise they fail to compile, which is the check I want. A test should build a fake cache with noexcept overrides and confirm that register_ still stores the message table and reports the first failing status.